Ordering points along an arc is slower than it needs to be. Every time two points share the same even key (both inside one quadrant), the comparator works out afresh which quadrant state that key stands for and which way x and y move along the arc there. The answer depends only on the arc, not on the points, yet a sort pays for it on every comparison. Points should sort in exactly the same order as today, with this per-arc work done once per arc rather than once per comparison.

Right now `arc_order` compares the precomputed keys first. When two keys are equal and even, it maps the key back to a state using `k.base` and `k.ccw`. From the state it derives `xdir` and `ydir`, flips both for a clockwise arc, and then decides on dx or dy when the gap is at least 2. Otherwise it falls back to `exact_order`. The state and the directions depend only on the key and on the `ArcKeys` fields, which are fixed once `arc_keys` returns. So the comparator keeps recomputing a small function of the key inside the sort's inner loop.

I plan to build a per-key table inside `ArcKeys` while `arc_keys` runs. It stores `xdir` and `ydir` for each even key, and the comparator just indexes into it. A cache keyed by state is another option, but indexing by key removes the modulo arithmetic as well. The table lives with the other arc-derived data, so nothing outside needs to change. For clockwise arcs I fold the sign flip into the entries by multiplying by a `turn` of ±1, which matches the current negation. Odd keys sit on an axis and always go to `exact_order`, so their slots are set to 0 and never read.

The bounds need care. `key()` yields progress values, and I size the arrays at 10, filling even keys 0 through 8 and their odd neighbours up to 9. I still need to check that `key()` can never go above 9, or a lookup would read out of range. The state formula for key 0 gives base−2 counter-clockwise and base+2 clockwise, the quadrant before the start. That matches what the existing code computes, so behaviour is unchanged there. The `(x % 8 + 8) % 8` form keeps clockwise states non-negative.

Tests should check that sorting gives exactly the same order as before for both ccw and cw arcs. They should cover starts on an axis and starts inside a quadrant, arcs spanning several quadrants (high keys), near-ties under 2 in dx and dy that fall through to `exact_order`, and points lying on an axis.